The code that writes a layout to a legacy keyboard cannot be built for Windows. Its byte pacing depends on Linux-only calls: the monotonic clock, absolute-deadline sleeping, and per-thread timer slack. The rest of the program is being made to build on Windows as well as Linux. This file needs to build on both without losing what it does today. Bytes must stay evenly paced against absolute deadlines, so that time lost to a signal or a late wake-up is not slept again. Wake-ups must stay as close to each deadline as the system allows, and the thread's previous timer behaviour must come back once pacing ends.

This file keeps three helpers in its anonymous namespace. MonotonicNow reads CLOCK_MONOTONIC through clock_gettime. SleepUntil turns a nanosecond deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR. PreciseWakeUps is a scoped class. It reads the thread's timer slack with PR_GET_TIMERSLACK and, only when that value is above zero, sets the slack to 1 ns. A slack of 0 would mean "the default" again, so 1 ns is the least it can ask for. If the change succeeded, the destructor puts the old value back. Because of these helpers the file includes sys/prctl.h and cerrno, and sys/prctl.h does not exist in a Windows build.

I could wrap each helper in _WIN32 checks right here, the way the backup-folder code now chooses between _wmkdir and mkdir. But this file is about laying out the image, writing the trailer and driving the programming session. A second platform's timer code would bury that logic. I would rather move the clock, the absolute sleep and the scoped precise-wake-ups guard into their own device-level unit with one small interface. This file then includes that header and drops those two headers. The Linux side keeps its exact behaviour: the absolute deadline, the EINTR retry, the 1 ns slack rather than 0, and restoring the slack only when the change succeeded. The Windows side gets its own equivalents behind the same names.

The pacing loop in Program still calls these helpers. I need to check that it compiles against the new header with the same names and that nothing else in this file used cerrno. ctime stays included here. I should confirm whether that is still needed once the clock code has moved.

Tests should pin down the behaviour of the moved code rather than this file. Sleeping until a deadline that has already passed should return at once. Sleeping until a future deadline should not return early. The guard should restore the previous slack when it goes out of scope, and it should change nothing when the old value cannot be read.